The Pay Table, About and Options windows each carry their own copy of the same closing logic. The title-bar close and the Escape key are intercepted so that the machine closes the window instead of Qt. Each window also keeps its own reference to the machine and to the main window. This repeated code is easy to let drift apart, and any new machine-owned window would have to copy it yet again. I want this behaviour defined once and shared by these windows, with no change in what the user sees.

Today PayTableDialog and AboutDialog each derive from QDialog and hold main_ and mainWindow_. Each defines a private close() that calls main_.closeWindow with its own WindowId and then mainWindow_.sync(true). Each also overrides closeEvent to ignore the event and call close(), and overrides keyPressEvent to catch Escape. OptionsDialog follows the same pattern, but it routes the close through forward(), and its comments say why: the machine saves while closing, and Escape would otherwise close the dialog behind the machine's back. The only real differences are the WindowId and how the close request reaches the machine.

I'll move all of this into a shared base dialog, MachineDialog. Its constructor takes the machine, the main window and a WindowId, and it owns main_, mainWindow_, the closeEvent and Escape handling, and a virtual closeThroughMachine(). The default version probably does what close() did: it closes that id and syncs. OptionsDialog overrides it to keep its forward() call, which is cleaner than a flag or an extra hook parameter. The Pay Table's "Close Paytable" button and About's OK button call closeThroughMachine() directly. I'm also dropping the private close() name, because it shadowed QWidget::close and was confusing. The explicit include of core/vorel.h and the forward declarations go away because the new header now supplies them. I still need to check that OptionsDialog's other uses of main_ reach the protected base member. The new header and source also have to be added to the build.

Tests should check three things for each dialog. The title-bar close leaves the window open until the machine closes it. Escape goes through the same path. The buttons call closeWindow with the correct WindowId. For Options, the save must still happen.